WaitFrame can sometimes block for an extra full frame. A frame can start before the wait has recorded its starting point and then be ignored, even though it is the one that shows the caller's committed records. The wait should end once the first frame that shows those records has completed.

Right now WaitFrame calls ShowCommittedRecords first, and only after that takes frameMutex_, reads frameCounter into start and increments frameWaiters_. ShowCommittedRecords asks for a frame that will show our records. If that frame begins before start is read, it is the frame "running at the call". By the modular done-versus-start rule it ends with done == start, so it does not count. The caller then waits for the next scheduled frame, which can be a long time. The fix is to make the request only after start is fixed and frameWaiters_ is incremented, inside the same locked region. Then any frame the request lets in is start+1 or later, which this wait accepts.

Moving the call under frameMutex_ means I need to check that ShowCommittedRecords never takes frameMutex_ and never waits on something that does, or it could deadlock. A test should commit records, call WaitFrame while the frame loop is idle, and check that it returns after a single frame rather than two.